Timer resolution is recorded only at the start and end of a run, so any change while the run is going on is lost. A sweep stretch cannot say which resolution applied while it ran, so its results are hard to read. The tool also cannot ask for a resolution itself, for example with --timer-resolution, and record what it asked for and what it got. I want mid-run resolution changes kept with their times, the resolution in force at any moment answerable (or honestly unknown), and asked/granted values held for the record.

At present `unknownMachine` only sets `resolutionAtStart` and `resolutionAtEnd` to `unknownResolution`. `readMachineContext` fills the start value from `timerResolutionNow()`. Nothing tracks what happens in between, and nothing here asks the system for a resolution. I want the machine context to hold asked and granted values, which default to -1, and a ledger of changes with their UTC times. The header needs those fields, a change type, and a limit on how many changes are kept.

The ledger is fixed in size. It stores changes up to `resolutionChangesKept`, always remembers the latest change, and keeps counting past the limit, so the output can report how many changes were not listed. `noteResolutionReading` compares a reading against the latest known value, or the start value if nothing is listed yet. It drops readings that are non-positive or equal to that value. It also drops every reading when the start value is unknown, since a change from an unknown value means nothing. `resolutionInForce` answers from the latest change for times at or after it. Otherwise it walks back through the listed changes. If the time falls past the last listed change and there are unlisted changes after it, the answer is -1, because any of those could have applied. Before the first change it falls back to the start value, or -1 if that is unknown. A per-stretch lookup into this ledger seems better than sampling the resolution on every stretch, because the log reader can rebuild the same ledger from logged change lines.

`askTimerResolution` keeps one held request for the process. Asking for a different value releases the old one first. A non-positive value or a failed `setTimerResolution` call returns -1, and a zero grant also comes back as -1. `releaseTimerResolution` undoes the held request, so the run loop must call it on exit; that needs checking.

Tests should cover:
- overflow of the ledger and the resulting not-listed count;
- lookups before the first change, between changes, exactly at a change time, and past the listed changes when more were counted;
- repeated or zero readings not being noted;
- an unknown start value blocking all notes.